Tests that use the simulated board can only see the raw byte transcript, so checking which memory bytes the PC wrote, and in what order, means decoding the protocol by hand in every test. Tests should be able to read the decoded memory writes directly, in arrival order.

Today the simulated Board records every byte in both directions in m_transcript, and bytesFromPc and bytesToPc give only flat byte streams. The state machine in step already decodes writes: in State::WriteData it pokes the byte at m_address and moves on to WriteHigh. Anyone wanting to assert on writes would have to repeat that decoding against the transcript, which is fragile and duplicates the protocol logic. Comparing memory before and after would not work either, since it loses the order and repeated writes to the same address.

So I'll record each write at the single point where it is already decoded. In WriteData I push the address and value into a new m_writes vector, next to the poke. A const accessor returns it. clearTranscript has to clear both vectors so tests that reset between phases stay consistent. A test should pin down that a multi-byte write produces one entry per byte with the right addresses, in order, and that clearTranscript empties the list.